When a merger runs too long and gets stopped, only the merger process itself is killed. Anything it started in the background keeps running after the run has moved on and is restoring the old library. Such a leftover helper could go on writing into the library we just put back, or simply linger forever. The same happens when a run is cut short because handling pending events fails. When a program is ended before it finishes by itself, everything it started should end with it. The tests should prove this on both platforms.

Today RunAndWait starts the merger as a plain child. When the deadline passes it kills that single pid and reaps it, then throws ETimeLimitExceeded. When processPendingEvents throws, it leaves without killing anything. A shell script that backgrounds a loop or a sleep leaves that process orphaned in either case. This test, MergerThatNeverEndsIsStoppedAndTheOldLibraryStays, only checks that the merger pid goes away, so it never notices the orphan.

On POSIX I'll start the program as a process group leader and wrap it in a small RAII guard that sends SIGKILL to the whole group and reaps the leader. Using a destructor rather than adding kills at each exit means the exception path from processPendingEvents is covered too. If the leader ends by itself, the guard is disarmed: what a normal run leaves behind is its own business, and killing it would be a surprise. Windows needs its own counterpart, probably walking the process tree. I'll cover that with a separate test that starts a helper through cmd's start /b, and with a shared set of early-end cases so the time-limit and exception paths are both run on each platform.

In this test the fake merger gets a second endless loop in the background. It writes both `$$` and `$!` into the started file, through the same .part-then-rename step so the file is read only once complete. I'll parse both pids with an istringstream, then wait up to 60s for the helper to vanish, as I already do for the merger. If the helper still runs after a failure, the test kills it with SIGKILL itself so a failing run doesn't leak processes. That needs signal.h and sstream. The old-library check stays last.